Checking whether a text is a whole number allocates memory on every call, because it trims into a new string and converts it to a byte array. Reports run this check for many printed values, so it should do no heap work and return the same results.

Today readWholeNumber takes a const QString&, trims it into another QString and calls toLatin1 to get bytes for std::from_chars. That is up to two allocations per value. Taking a QStringView avoids them: trimming a view only narrows it, and existing callers that pass a QString still convert implicitly. The length check already rejects anything over 20 characters, so a 20-char stack buffer always fits. I copy the characters into it myself, and any code unit above 0x7F makes the function return false. Non-ASCII characters are never digits or a sign, so the result should stay the same. The leading '+' skip and the from_chars call stay untouched.

A test should pin down the behaviour: blank-padded digits, a leading '+' or '-', the 64-bit minimum, empty or blank text, a 21-character text, and a non-ASCII character inside, which must be rejected.